Creating a large in-memory image is slow because the whole pixel block gets cleared by hand after allocation, even though the platform can hand over fresh memory that is already zero. Big image buffers should come back zeroed at no clearing cost, still 16-byte aligned.

In the rgImageMem constructor I get the pixel block from plat::AlignedAlloc, which uses posix_memalign, and then run FastZero over all blockBytes. For a large image that pass touches every page up front, which costs time and commits memory that may never be written. calloc of a large block can instead map fresh zero pages from the kernel. So I want an aligned, zeroed allocator in the platform layer. It tries calloc when the requested alignment is 16 or less, keeps the result if it meets the alignment, and otherwise frees it and falls back to AlignedAlloc plus memset. Then I drop the FastZero call here.

The failure path stays as it is. A null block frees the palette and returns. AlignedFree must be able to release a calloc'd block. On POSIX it probably calls free, but I still need to check that. rgImageDIB has the same allocate-then-zero pattern and needs the same treatment. A test should check that the pixels are zero, pixels_ is 16-byte aligned, and a zero size still returns a usable block.